When an extended partition table entry has a type byte that names no known file system, but the sector it points at holds a valid boot record, discovery should still list the volume correctly. Today that entry takes the volume's start, so the volume's own boot record is never used and the real file system is lost. The volume should be listed once, identified from its boot record.

Right now, AddPartitionsFromTablesAndBootRecords takes a table entry once the sector it points at passes IsNtfsBoot, IsFat32Boot, IsFat16Boot or IsExfatBoot. It fills fsName from FsNameForKind(part.fsKind) and pushes the entry. The fsKind comes from the entry's type byte, and the code never checks it. So a byte like 0x12 gives kFsUnknown, yet the entry still claims that start. The scanned boot record for the same sector then gets left out, probably because the start is already taken, and the volume shows up with no usable file system. The fix is to skip a table entry whose fsKind is kFsUnknown, so the boot-record path can list that start. I could instead derive fsKind from the boot sector inside the table path, but skipping keeps one source of truth for boot-identified volumes.

For the test, I copy the EBR at kExtStart, set the first entry's type byte at offset 0x1BE + 4 to 0x12, and feed it in with the FAT16 boot item at kFat16Start. The result should be exactly one partition, with fsKind kFsFat16. That pins down both points: the volume isn't dropped, and it isn't listed twice.